Reference audio drifts away from the picture. Decoded audio is laid end to end after a single start offset, so when a file has a damaged stretch, everything after it plays early or late for the rest of the clip. Opus audio can also sit off its picture because the codec's pre-skip gets counted twice in some containers. Each decoded frame should land at the time its stamps give. Then a beep lines up with its flash to the sample in WebM, Matroska and MP4, and stays in sync after a damaged stretch.

Today the decoder works out one number: where the audio stream starts against the picture (StreamOffsetFrames). After that, AppendConverted and DrainDecoder push every resampled frame onto the end of the track. The stamps of later frames are never consulted. A stretch of missing or extra samples in a damaged file therefore shifts everything after it. The codec context is also opened without pkt_timebase. Without it the decoder does not move a frame's stamp past the samples it drops, such as pre-skip or priming. In Matroska's Opus the stream's stamps probably already count the pre-skip, so the start lands off by that amount.

I want placement to be a small, pure step, PlaceAudioFrame over an AudioStampPlacer, that takes a stamp and a length in 48 kHz frames and returns where the frame starts and whether it jumps. That way it can be tested without FFmpeg. A frame whose stamp deviates from the expected position by up to jitterFrames (default 48) follows on. This keeps stamp rounding from leaving clicks and gaps. A larger deviation jumps: a later stamp leaves silence, and an earlier one overwrites what overlaps. Stamps more than a minute away (kUntrustedFrames) are ignored, and so are missing (NaN) stamps. The first frame always jumps. Its stamp counts as 0 within startSlackFrames, which should be set from the pre-skip. A larger start keeps its offset, and a negative start loses what lies before 0. Later stamps carry the same correction as the first.

The decode loop has to change with this. It needs a clock against the picture's first stamp, a frame-stamp helper, and a builder that writes at positions instead of appending. pkt_timebase must be set before avcodec_open2. Tests should check that a chirp at 2.000 s is found exactly on the first bright frame in WebM, Matroska and MP4. They should also cover the placer's jitter, gap, overlap, NaN and untrusted cases.